The trailing comments in the PSD header's structs don't line up the way the project's formatter wants. They sit in PsdChannel next to the channel id, length and offset, in PsdLayer next to the fill-opacity and section fields, and in PsdDocument next to the palette and hasRealComposite. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work. The goal is to make the file already match the formatter output, with no change in behaviour.

In PsdChannel, the comments after id, length and offset are padded three columns further right than the formatter aligns them. In PsdLayer the block holding fillOpacity, sectionType and sectionBlendKey has the opposite problem: those comments sit a column short, and the sectionBlendKey comment has only one space before the slashes. In PsdDocument, the palette comment does not line up with the comment on hasRealComposite right below it. None of this affects compilation. It does mean any run of the formatter touches these lines.

I will re-align only the whitespace before each trailing comment so each group's comments share the column the formatter picks. I could instead restructure the fields or reword the comments. That would mix real edits into what should be a formatting-only change and make it harder to review. The other files being reformatted in the same pass, such as the texel decoders and the plane reader, get the same formatter-driven treatment. This file's part stays limited to these comment columns.

Nothing semantic moves. The fields, their types, their defaults (for example fillOpacity at 255 and hasRealComposite at true) and the comment wording all stay as they are. No new test is needed. The useful check is that the formatter, run again over the file, produces no further changes, and that the existing build and tests still pass unchanged.